The form-building helpers are awkward to call. Every label, button and picture helper needs the owning form passed in, alongside the parent widget the control goes into. The form can be reached from that parent anyway. The helper that positions a control inside a frame also has a name that does not match its sibling helper, which already says it works in twips. Call sites in every form should get shorter and consistent, with the redundant argument gone and naming that is uniform. The forms must lay out and behave exactly as they do now.

In the boltzform2 constructor, each label except Image1 and each button except the option buttons comes from makeLabel or makeButton. Each call passes the form itself and then the client widget c, followed by the object name, text, twip geometry and an optional font. In Form_Load, showPicture also takes the form before the target label Image1. The option buttons inside Frame1 are positioned with placeInside. The client-level widgets use placeTwips, so the two positioning helpers follow different naming schemes for what is the same kind of operation.

The form argument is redundant. Every widget handed to these helpers already sits below the form: c is the form's client(), and Image1 and the option buttons are children of Frame1, which is created on c. Whatever the helpers need from the form, such as the twip-to-pixel scale or the base font, can probably be found by walking up from the parent or target widget. Passing it separately only lets a caller supply a form that does not match the parent. It also clutters dozens of call sites in boltzform2, boltzform, points, Dissol and probably every other form.

I will drop the form parameter from makeLabel, makeButton and showPicture, and rename placeInside to placeInTwips so it reads as the frame-relative counterpart of placeTwips. I considered the opposite route: keeping the form and dropping the parent, since most calls use c. But the option buttons and Image1 live inside frames, so the parent is the piece of information that actually varies. The helpers have to take the widget itself anyway. Keeping placeInside under its old name beside placeTwips would leave the inconsistency in place, so I am renaming it rather than adding an alias.

The risky part is timing. All of these calls run inside constructors, before show(), or in Form_Load just before show(). Whatever lookup replaces the explicit form has to work while the widget tree is still being built. It must not depend on the widget being visible or on window() returning the form only after the form is shown. I still need to check how the helpers use the form today. If they read a per-form scale or font that FormT sets up, I must confirm it is set before the first makeLabel call. In boltzform2 that call comes right after client() and setting curveColour. The lab4 label in boltzform2 is resized from font metrics after creation, so its initial geometry must come out the same as before, or the tick alignment shifts.

This is a signature change, so every caller in the project has to be updated together or the build breaks. The visible ones include boltzform2, boltzform, points and Dissol (placeInside appears there for the frame options). I will search the whole tree for makeLabel(this, makeButton(this, showPicture(this, and placeInside to catch the rest. The helper declarations and definitions change with them.

A test should build each affected form and compare the geometry, text and fonts of named controls against the current values. Good candidates are Label2, lab4, percent and the option buttons inside Frame1 in boltzform2, plus the frame options in Dissol, since frame-relative placement is where a wrong ancestor lookup would show up. It should also check that showPicture still loads the legend image into Image1 at the same size.